A model file that someone has edited by hand and damaged can still be opened and run. The reader quietly accepts or repairs what it does not understand: a misspelt keyword, a load block numbered or spaced oddly, extra comma-separated values, a zero where a positive value belongs, or an out-of-range pass count. The run then goes ahead and saving rewrites the file, so the user's text is lost and the results are wrong. Such a file should be refused. The run should end with status 2, the error should name the file and line, the file should stay exactly as it was, and no results should be written. A pass count on the command line outside 1 to 20 should also be refused, so that it never reaches the saved model.

Today the reader is lenient in several places. A pass count outside 1 to 20 is forced into range: LAP=99 becomes 20, and LAP=0 or LAP=X becomes 1. Settings lines that come without KIEULK are silently dropped. A load line with more values than its kind takes loses the extras, or one is taken for the wrong value, so "GX=6,0,8" reads a coefficient of 0. The load-case blocks are probably found by a loose match, so "THTAI  2" with two blanks can leave a case without its loads. Because the read succeeds, a --run goes on to compute and save, and the save writes the model back in normalised form over the user's file.

I want each of these to become a read error with a line number, reported with the file path. The command-line run should then stop with status 2 before computing or saving. That is better than warning and carrying on, because a save after a partial read is exactly what destroys the file. The load reader needs a check on how many values each load kind takes. The case blocks must follow in order from 1 to the count. PX must be above 0. Comments besides the title get a message saying they are not kept, because they are still lost on save. The argument parser must refuse pass counts beyond 20, and also "05", which a plain integer parse would accept.

The program test should damage the example portal-24m.vef in several distinct ways, one at a time. For each it should check that the run exits with status 2, that standard error contains the model path, that the file is byte for byte what was written, and that no ".td" companion appears. The refused-arguments table should gain 21, 999999 and 05.